Drawings made mostly of plain lines import slowly and use too much memory. Every two-point open piece, such as a line entity, is stored as a full polyline with its own heap-allocated point vector. A drawing with millions of lines therefore makes millions of small allocations before finishing even begins. The import should keep these pieces cheaply until contours are finished and linked, and the result must not change. Unit scaling, hidden-layer skipping, dropped-piece reporting (one point versus no point), compaction and linking into longer contours should all behave exactly as they do today.

Today every piece lives in `m_drawing.pieces.polylines` next to its `sources` entry. The importer reserves room for both from an estimate based on file size, scales each point in every polyline when the units differ, and clears the points of pieces on hidden layers. It marks pieces with no points, or with all points within the meet distance, as dropped, and then passes the polylines to `FinishContours`. For a plain segment this means a whole vector of two points. The plan is to give `Pieces` a side store, `twoPoint`, that holds the two ends of an open segment while its polyline stays empty. The store is released into real polylines only inside finishing, after the first compaction and after linking, when the surviving segments are handed over with `Give`.

Because a segment's polyline is now empty, every place in this file that looks at points must check the store first. Scaling has to reach the store's points too. I'll factor the scaling into a lambda so the polyline loop and `ForEachPoint` share it. Hiding has to `Release` the entry, or a hidden segment would survive into finishing. The dropped check has to ask `Holds(i)` before testing `points.empty()`. Otherwise every segment would be reported as `NoPoint`. A segment whose ends are `Equal` is `OnePoint`, which matches what `OnePoint` would have said for two equal points. It is probably stricter than the squared meet distance, though, and this still needs a look against how `FinishContours` releases segments. Reserving goes through `Pieces::Reserve` so all three arrays grow together, and `FinishContours` takes the store as a new argument.

Tests should show that a drawing of lines yields the same contours and the same skipped and dropped counts as before. That includes lines under a unit scale, lines on hidden layers, zero-length lines and lines linked end to end. It should also check that `origins` still maps finished contours back to their sources after compaction moves entries in the store.